There are two small RAII wrappers for device contexts that do almost the same job. The shared window helpers have one that fetches and releases the screen's DC. The layout-fitting code that measures control texts has its own private copy that does the same for a control's HWND. Having both is duplication and makes it likely someone adds a third. I'd like one shared wrapper that covers both the screen and a given window, with every caller using it. Measuring behaviour must stay exactly the same, and the screen-DPI lookup must keep working unchanged.

Right now this file declares a local `ControlDC` class. It holds an HWND, calls `GetDC(h)` in its constructor and `ReleaseDC(h_, dc_)` in its destructor, and cannot be copied. Four measuring helpers use it: `TextWidth`, `WrappedSize`, `LineHeight` and `InkOf`. Each one selects the control's `WM_GETFONT` font into that DC and measures, so texts are measured the same way the control draws them. The shared helper header has a `win::ScreenDC` that does the same thing, except it always passes nullptr. The two classes differ only in which window they pass.

I'm merging them into one shared class, `win::WindowDC`. It takes an explicit HWND that defaults to nullptr, stores it, and hands that same handle back to `ReleaseDC`. Storing the handle matters: ReleaseDC has to get the window the DC came from, so I can't collapse the two into a parameterless screen-only type. The default argument keeps screen use short, so `ScreenDpi` only changes `win::ScreenDC dc;` to `win::WindowDC dc;`. The constructor is `explicit`, so an HWND cannot quietly turn into a DC wrapper. Copying stays deleted, so a DC is never released twice. I'm renaming `ScreenDC` rather than adding a new class next to it, because keeping both names would leave the duplication in place, just moved somewhere else. Any other users of `ScreenDC` in the project still need a search, since the old name disappears.

In this file, the four helpers switch to `win::WindowDC dc(h)` and the local class goes away. The one-line comment that explained it becomes a sentence added to the existing comment, so the point about measuring in the control's own DC is still written down. The code around each DC stays the same. Each helper still selects the font and restores the old object before the wrapper goes out of scope, and the GDI calls are unchanged. If `GetDC` fails and returns null, behaviour is what it was before: the wrapper keeps the null and calls ReleaseDC on it, just as `ControlDC` and `ScreenDC` did.

No layout output should change, so existing tests of the fitting code should pass untouched. A useful test would check that `TextWidth`, `LineHeight` and `WrappedSize` return the same values for a known control and font as before. Another would check that `ScreenDpi` still returns the screen's LOGPIXELSY, or 96 when that is not positive. If a debug GDI-handle count is available, it should show no DC leak after repeated measuring.